Several gtest fixtures that drive a Project through RecordingDialogs each carry their own copy of the same helpers: the dialogs and project members, selecting a controller by name, moving to a page, typing into and leaving an option, and reading the options. The copies can drift apart, and every new fixture has to copy them again. These helpers should live in one place that all such test fixtures share.

Today SpecialPagesFixture and SoftDriverFixture both derive straight from ::testing::Test and each declares its own RecordingDialogs dialogs, a Project p built on it, and the same select, gotoPage, enter and o() helpers. select rewinds to page 0 with prev, asserts that clickControllerByName succeeds and then clears the recorded dialog entries. gotoPage steps forward with next, asserting each step, or back with prev. enter calls userType followed by userLeave. The bodies match character for character, so this is plain duplication, not two intended behaviours.

I will move these members into a shared ProjectFixture base under tests/config and derive both fixtures from it. Each fixture keeps its own SetUp, because they load different data directories (p710 and p456), and keeps its own extras: externalRam and count here, onFirstPage and d() in the other. p and dialogs have to be protected in the base so that SetUp and the remaining helpers still reach them. The ASSERT_TRUE calls in select and gotoPage sit in void functions, which gtest requires, and that stays true in the base. No test bodies need to change; the existing tests should keep passing unchanged, which is the check that the shared helpers behave exactly as the copies did.